The dataset command writer and the variable-label list both take the whole program state, though they only need the item texts. Composing a run's NAME.sps or listing labels should need only those texts. That lets callers and tests supply just what the output depends on, without building and loading a full state.

Today ComposeDatasetCommands(name, state) and StatisticsVariableLabels(state) take a ProgramState. Probably both read only state.ItemText to label the agreement variables. The header comment says as much: the variable labels are "item texts from state.ItemText". The dependency on the whole state is wider than the data used. So the dataset header must include the state header, and BatchDataset must keep a loaded state just to write the .sps. I am changing both to take a span of const strings holding item k's text in slot k, as the item bank loads it. The span fits better than a vector reference because callers can pass state.ItemText directly. A more specialised type would gain nothing.

The callers pass labels.ItemText or state.ItemText: BatchDataset::write, the batch dataset test and these tests. The tests should still pin down the BOM, the CRLF endings and that each variable's label in the .sps matches StatisticsVariableLabels for the same texts.